The test helper that drives the monitor and waits for a process walk can stop waiting too early. When an older walk is still running, the processCountChanged signal it awaits can come from that stale walk. The test then checks results that do not yet reflect the change it made. The helper should return only after a walk that started after the change has finished.

Right now the Machine helper connects to SystemMonitor::processCountChanged and sets walked when the signal fires. It calls sampleTick(), then scheduleProcessUpdate(), and spins processEvents for up to 5000 ms until walked is set. The weak point is that any processCountChanged ends the wait. If a walk was already running from before the test changed the machine, its completion sets walked. The queued walk that would see the change may not have run at all. The tick may also queue a walk of its own, which probably queues behind the one still running. The helper then drains one processEvents for the sensors' queued publication and returns with stale data. That would make the tests flaky.

I would rather not add a generation counter to the monitor just for the tests. Instead I ask for two walks in sequence and reset walked before each one. Each request waits up to a fresh deadline of the same 5000 ms. Once the first completion is seen, whatever was running has finished. The second walk then necessarily starts after the change. The cost is one extra walk per call. A test should check that a change made just before this helper runs is always reflected afterwards, even when a walk is already in flight.